Scanning a folder has two faults. When the folder is named through a link followed by "..", such as "l/../music" where "l" is a link, the scan walks a different folder than the one `ls l/../music` lists. This is probably because the name is tidied as text before the links are followed. Also, the "Scanning folder" line and the "Skipped" warnings print folder and file names exactly as they are. A name holding a line feed or other unprintable bytes can then break the output's one-line-per-message layout or garble the terminal. The scan should walk the folder the system itself would open, and every name it prints should be readable.

Today `scanFolder` hands `sys_dep::toFullPath(list.fileName)` to `walkAndRead` as the root. For "l/../music" that probably drops "l/.." as text and lands next to the working folder. The kernel instead follows "l" first and then goes up from the link's target. The other path work in this area now keeps ".." components and leaves them to `sys_dep::resolvedAsKernel`, so the scan root should do the same. I'll add a small `scanRoot`. It keeps a name that starts with '/', and puts the working folder in front of any other name. It then resolves the result the way the kernel does. I don't want to call `toFullPath` on the whole name, because that is the step that loses the link. One edge case still needs a look: when the working folder is "/", the joined path starts with "//". I expect `resolvedAsKernel` to cope with that, but I want to check.

The second fault is in what gets printed. The progress line and the per-song "Skipped '…': reason" warning write raw bytes. I'll pass the names through `err::shown` so that line ends and unprintable bytes come out readable. The reason text is the program's own wording, so it stays as it is.

The lines in `walk.skipped` need more care. Each one is already a whole message, a path plus a reason, and it ends with its own line feed. Escaping the whole string would turn that final '\n' into visible text. So I'll escape everything except the last byte and then write a plain '\n' myself. This relies on every stored line ending in exactly one line feed, which I should confirm where `walkAndRead` builds them. It also means the reason part is escaped along with the path, which is harmless because the reasons are plain text. `list.fileName` is still passed unchanged as the shown name to `walkAndRead`.

Tests should cover three things. First, a scan of "link/../folder" should find the songs in the folder the kernel reaches, not in the lexically tidied one. Second, a folder name and a song file name that contain a line feed should each appear on a single output line in both the progress message and the warnings. Third, an ordinary skipped line should still print exactly one line feed and not an escaped one.